Loading a property list from a file always goes through the streaming XML parser. That is slow for documents in the writer's own form. A faster reader can only work on the whole document in memory. It needs a way to get a regular file's full contents, with a size cap, that refuses pipes, directories, missing files and oversized files without blocking.

Today the SAX header offers only SaxParseBuffer and SaxParseFile, and both stream the document into a sink. The proplist loader wants to try a canonical reader on the whole byte string first and fall back to the streaming parser otherwise. So I am declaring SaxReadDocument(path, maxSize, out), which returns bool and writes into a std::string. That is why the header now includes <string>. A false result means "use the general path". It is not an error, and `out` is left unspecified in that case. Pipes must be refused because the fallback would read the file a second time, and a pipe's data would already be gone.

In the implementation I check with stat before opening, since opening a FIFO can block or consume a writer's data. I check again with fstat after open, then compare st_size against maxSize. While reading I try one byte beyond the expected size so that a file which grew in the meantime is caught against the cap. bad_alloc also returns false. The test should cover an exact-size read, one byte over the cap, a directory, a missing path, and a FIFO refused without waiting.